When a cancel or move of a below-minimum bet fails on its own error with no tries left, its procedure stops. Its order then stays at the holding price until the next start. The procedure should take its next step right away, while the program runs.

Today, when a cancelOrders or replaceOrders job ends with an error and no retry, `book` marks it Aborted and does nothing more for the bet. The job's answer would normally have gone on with the below-minimum procedure, so it stalls. resumeBelowMinimum already knows how to pick up such bets, but it only runs after the start and sweeps every bet. I reuse it with an optional bet id. That narrows its query to that bet and changes the log wording, so the same try-choosing and SKIP logic applies. Writing a second resume path would duplicate that logic.

The activation module sits below the orders module and should not include it. So I have it expose a settable hook, guarded by a mutex, and register the hook in RegisterOrderJobHandlers. The hook runs inside the closing write, and it needs the clock, so `book` and `Closing` have to carry it. The bet id is parsed from the job's parameter, and the hook is skipped when the id is not positive. A test should fail a move of a below-minimum bet with no try left and check that the next try is queued for that bet only.